The loader can answer frame, rewrite, probe and decode requests, but it cannot hand a large JPEG back in bands of rows as a streaming batch asks for them. Such a batch has to take the whole picture at once. It should be able to read successive row bands from one loader held for the file, so that a 24-megapixel picture need not come back in one piece.

answerPictureRequest dispatches on request.task. Frame goes to answerFrameRequest, Rewrite to answerRewriteRequest, and anything other than Probe, Decode and the other listed tasks falls through to the rejection path. A rows request needs its own answerer, because it keeps per-loader state: the file is opened on the band whose top is 0, and later bands continue from where the last one ended. I am keeping that in a separate source with its own header, the same way frames are handled. It should not be folded into the decode path, which expects a whole picture per request. Here I include the new header and route LoaderTask::Rows there, before the Rewrite check.

Other code has to change with this. The reply validation must accept Rows without a pixels/Decode match. It must also require that the returned region equals the asked region, in BGR888 with Bitmap24's stride. The test loader needs a way to crash in the middle of a stream so that recovery can be checked. Tests should pin down out-of-order or oversized bands being refused, non-JPEG input being rejected, and a non-colour JPEG answered as done with no rows.